The OpenGL 2 driver tests check that lit draws mix their two color transforms by the light map, but nothing checks what a light-mode draw does when those two transforms differ. A light-mode draw should always use the first transform (transform 0) and ignore the second. Without a test, a regression in the light path could go unnoticed. Please add that check to the existing lit-draw test. Also, the source is being rewrapped to a narrower line width, so the long calls in this test file should be wrapped to fit.

The test LitDrawsMixTheirTransformsByTheLightMap builds a style with lit_style() and draws through it. It checks that a lit textured quad comes out as a blend of the two transforms (the pixel at (4, 0) reads 0xC00060). It also checks an unlit fill with a single transform. What it never covers is a draw in render_modes::light using a style whose two transforms differ. That is the case where a driver could wrongly pick the second transform, or mix them the way a lit normal draw does. The light buffer should receive transform 0 alone.

I'll cover it inside the same test, because lit_style() is already set up there with two distinct transforms. I copy lit_style() into a render_style and set its mode to render_modes::light. I fill a 4×4 box at the origin with white, then read the light buffer at (1, 1) and expect 0xFF0080. Reusing the existing style, instead of building a new one, means the assertion compares directly against the transforms the mix assertions already use. A reader can then see that the light draw takes the first transform while the normal lit draw blends both. Using fill instead of a textured quad keeps the texture out of it, so the expected value depends only on the transform.

About placement: the new fill goes between the lit quad assertion and the unlit fill. The lit quad draws at x 4 to 6. The unlit fill covers x 8 to 12. My box covers 0 to 4, and I read the light buffer, not the pixel buffer. So I don't expect it to disturb the later assertions, but I should confirm that the unlit check doesn't read from the light buffer at that spot. I also need to make sure the light() helper used elsewhere in these tests reads the same buffer this driver writes light draws to.

The rest of the file needs only rewrapping for the narrower line width the project is moving to. In AlphaZeroDrawsNothingAndChangesNoState, the render_quad call moves its style argument onto a continuation line. In TexturesDrawThroughTheTransformsAndOrientation, the render_quad call with rects_to_vertices breaks after the opening parenthesis. In BrokenShadersAndProgramsThrow, the vertex and fragment shader constructions get split. None of this changes behaviour. The same rewrapping applies across the software driver, the hardware display implementation, their tests, and the OpenGL 2 implementation, so the formatter output stays consistent.

What the new assertion must pin down is precise. A light-mode draw in this driver writes exactly transform 0's colour into the light buffer. It neither mixes in the second transform nor substitutes it. The fill stays white so the transform alone decides the result.